When several sources play at once, the mix is hard-clipped at full scale, so loud overlaps crackle and distort. A sample that is not a number is already silenced. Loud passages should instead be turned down smoothly, just under full scale, with the stereo image kept and the level recovering soon after the loud part ends. Separately, an output that only keeps time renders silence over and over even when nothing can sound. It needs a way to tell that the mix has nothing to play, so it can rest until a source has something to say.

Right now `render()` sums every attached source into `out` and then forces each sample into -1..1 on its own. A NaN fails both comparisons and becomes 0. Peaks are taken from the clamped values. So whenever overlapping sounds add up past full scale, the waveform is cut flat and each channel is cut separately. That causes audible distortion and can pull the stereo image toward the less-cut side.

I want a small limiter owned by the mixer. Per frame, it takes the larger of the two channel magnitudes and works out the gain that keeps that frame at or under a ceiling just below full scale. If that gain is lower than the current one, the gain drops to it at once. If not, the gain moves back up with an exponential release whose coefficient comes from `sampleRate`. Both channels share one gain, and the gain persists across blocks as audio-thread state. This beats soft-clipping each channel, which would still bend the waveform and shift the balance. Non-finite samples must become 0 before the peak is computed, or one infinity would drive the gain to zero. Peaks are then read after limiting. I still need to check what happens with a zero or odd `sampleRate` at this point.

For idling, the mixer records after each block whether every attached source was idle. A source that is not ready yet counts as busy, not idle. The question is asked inside the block, so a detach cannot pull the source away mid-call. This needs `isReady`/`isIdle` on the sources and a wake signal from attach and playback requests. Tests should check that a loud sum never goes past the ceiling, that a quiet tail recovers, that the L/R ratio is preserved, that NaN becomes 0, and that idle is true when nothing is attached and false while a source plays.